The find command's tests cover only one sensor setting and the case where nobody answers. Nothing checks that a sensor at each of its other rates, each with its own parity, is found, and that the printed line reaches it. A wrong rate or parity there would go unnoticed.

The existing CliFind tests cover two cases. One checks that the likeliest settings are tried first until the sensor answers. The other checks that with nobody on the line all eighteen settings are tried with every address and the exit status is 1. No test moves the simulated sensor across its baud indexes with a different line mode at each. So nothing confirms that find reports the right --baud and --parity for each pairing, or that the line it prints is usable as is.

I want one test that adds a sensor at address 2 and then walks three cases. Index 0 with odd parity should give 9600, index 1 with even should give 19200, and index 2 with none should give 38400. For each case I set SetBaudIndex and SetMode, run find --to 2, and assert status 0. I compare the whole output line, including --port from bus.DevicePath() and --id 2, so the printed text has to match exactly. Reusing one sensor keeps the test short. It also checks that find does not get stuck on an earlier setting. I use ASSERT on the status so that a failure stops before the output check. I still need to confirm the index-to-rate mapping in the bus simulator.